Characters now have a class and a level, but neither is kept when a character is saved. After logging back in, every character starts again as the default class at the starting level. A character's class and level should be stored with its saved data and restored on login.

Today AccountStore::write stores version, name, password_hash and room in the JSON document, plus account when gameAccount is non-empty. AccountStore::load reads those same fields back. The Account struct now carries className and level, and Game::save and Game::enter fill them in and use them. The store, though, never writes or reads them, so the values are lost on every save. I follow the existing pattern for the optional gameAccount field. Write emits "class" only when className is non-empty and "level" only when level is above zero. That way a default character's file has no "class" key, though it still gets "level", since Game::save passes the character's level, which starts at the starting level.

Load accepts "class" only when it is text, using isText. It accepts "level" only when it is an integer, using the same guard as "room". Older files without these keys load with an empty class and a level of 0, and Game::enter maps those to the default class and the starting level. I keep the version field at 1 because the new keys are optional.

Tests should cover three cases:
- a class and level save and load back unchanged
- a default account writes neither key
- a file with a non-integer level, or a non-text class, loads with the defaults instead of failing